Opening the statistics chart for a large statistic, such as a year's customer frequency, is slow. Laying out the names under the bars takes about a third as long as computing the statistic itself, and that cost comes back every time the plot is resized. The labels should look and behave as they do now: turned upright when they are wider than their bars, thinned out to every so many bars when even turned ones do not fit, always whole, centred under their bars with a tick. The same work should not be repeated for every label on each resize.

Today `ShowChart` hands every shown label to the `QCategoryAxis`. On each `plotAreaChanged` the label lambda works out the step and whether labels are turned. It then removes all of the axis's categories and appends every step-th name again, escaped with `toHtmlEscaped`. Equal names get zero-width spaces, because the axis takes each label only once. The axis treats its labels as rich text and measures and lays out each one again whenever the plot changes. With hundreds of customers, that is where the time goes.

Tuning how often the lambda runs would not help, because a resize has to relayout anyway. The cost sits in the axis's per-label rich-text handling. So I want the axis to stop drawing the names. A small `QGraphicsItem`, `TStatLabels`, parented to the chart, will draw plain text and the ticks itself. It gets the full list of categories with the step and turn from the lambda, the font and colours from the axis, and the plot rectangle from `plotAreaChanged`. It places label i centred at `plot.left() + pitch * (i + 0.5)`, matching the bar positions `TStatBars` uses. Drawing plain text also removes the need for escaping and zero-width-space tricks for the drawn names.

The chart still has to leave room under the plot for the labels, and the axis is what reserves that room. I'll keep exactly one category on the axis and make its labels transparent. That category is the largest label shown when they are turned, or the first one when they are not, since only the height matters then. The axis then sizes its margin as before, and its label is not visible. This one label still needs escaping, because the axis reads it as markup. I'll only remove and append it when it actually changes, so a resize that keeps the same largest label does not touch the axis. I'll place it at `right`, the axis's upper end.

To read the right font and colours, both axes have to be on the chart first, since the theme probably applies its styling when an axis is added. So the creation of the value axis and both `addAxis` calls move ahead of the label setup. The item is created once and kept in `m_labels`, so the window holds one item no matter how often the chart is built. Its plot rectangle is set from `chart->plotArea()` at once and again on every `plotAreaChanged`. That handler is connected after the label lambda's, so the labels are already set when the plot moves.

Turned labels need care. They are rotated by -90 so they read from the bottom up with their end at the plot. The box for each is font-height wide and text-advance tall, centred on the bar. Labels at the first and last bar stick out past the plot edges by half the font height, so `boundingRect` widens the plot by that much on each side. Its depth is the label gap plus the deepest label. Every setter calls `prepareGeometryChange` so the scene repaints the right area. An empty list or empty plot draws nothing.

The existing tests read `categoriesLabels()` from the axis, and these now hold only the one hidden label, so they have to go or be rewritten. A new test should go through `ShownLabels()`. It should pin down the texts drawn, including equal names without any marks, and that every step-th bar is named. It should also check that each box is centred under its bar and starts below the plot, and that neighbouring boxes do not overlap, whether turned or not. The axis should be left with a single invisible label.